Files opened through the Win32 directory tree currently need separate checks to find out whether a path is a file and how big it is. A test expects a file opened through the tree to report its real size (12 bytes) and read correctly. The existence check should return the size as well, so callers are not left with a missing or wrong size.

Right now `Win32DirectoryTree::GetItemKind` calls `stat` on the native path and reduces the result to missing, directory or file. It throws away `st_size`, even though that `stat` call already has it. A caller that wants the size has to ask again, probably through `GetItemTimeAndSize`, which means another filesystem query. I want `GetItemKind` to take an optional `std::uint64_t* size` out-parameter and fill it only when the item exists and is not a directory. The parameter defaults to nullptr in the header, so existing callers stay valid. The base-class virtual in `Win32APIDirectoryTree` probably needs the same parameter, since this is an override.

For directories and missing paths I leave `*size` untouched. That way a caller's initial value survives, and nobody reads a meaningless size for a folder. I cast `st_size` explicitly to uint64. Callers of this, probably the open path in the base tree, still need a look to see whether they should pass the pointer. The test should open "TEN.bin" through the tree, using different case from the "ten.bin" on disk, and check that `GetSize()` is 12 and that the first byte read is '0'.